When a model variable or parameter is destroyed, the analysis managers (sensitivity, estimation, optimisation, homotopy, control design) keep pointing at it through its cached adapter. A new entry allocated at the same address would also be handed that stale adapter. Destroyed entries should leave every list, their adapters should stop reaching them, and a new entry should get a fresh adapter.

Today EngineAnalysisServices keeps adapters_ as a map from DAESVarTableEntry* to a ModelVariableRef, built on first use, and only DropAdapters clears it. Nothing reacts when an entry dies. Its adapter keeps a dangling reference, and a later entry at the same address would be matched to that old adapter. I need a lookup that does not create anything (FindAdapter), so that the forget path in AnalysisManagers can find the adapter, pull it out of each manager, and then retire it. I can't just erase the map entry: the managers, or callers holding the AnalysisVariable*, may still have the pointer, and the test checks that the retired adapter keeps its Id. So RetireAdapter detaches the adapter, which makes ModelEntry null and GetValue return kGone, moves it into a retired_ vector, and erases the key. DropAdapters frees both collections. If the entry was never adapted, RetireAdapter does nothing.

The header needs the new members and <vector>. The test should delete a listed variable and a listed parameter. It should then check that FindAdapter returns null, that the old adapter keeps its id but reports kGone, and that the sensitivity counts shrink.